In the star-shape window (inner, outer and offset diameters, plus the point counts per arc and per radial segment), typing a French-style decimal comma such as "2,5" is silently read as 2. The number stops at the comma, and the shape is traced from a value the user never meant. Nothing on screen says so. The window should show, near the trace button and without a message box, which typed values were cut short by a comma and what they were read as. The notice should clear once the text is corrected, and the typed text should be left as it is.

Today StelmoWindow builds five QLineEdit fields (txt_dint_, txt_dext_, txt_dega_, txt_nbang_, txt_nbrad_) and wires only returnPressed to bt_trace_Click. fields() hands the raw text to the parser, and that parser probably reads a leading number and stops at the comma. So "30,5" quietly becomes 30. The other windows are getting the same treatment. CaractDim gains a lbl_virgule_ label above its button, fed by pointfile::decimal_comma_notice, which returns an empty string when there is nothing to say and otherwise gives a line like "« 2,5 » est lu 2 : le séparateur décimal est le point". I want this window to match that.

I'll add a hidden, word-wrapped QLabel, named Lbl_virgule, between the frame and bt_trace_ in the left column. I'll also add a show_comma_notices() that collects the non-empty notices from all five fields, joins them with newlines and shows the label only when there is at least one. It runs on every textChanged, so the notice appears while typing and clears as soon as the comma is gone. I don't rewrite the text or refuse the trace: the user keeps what they typed and sees what it is read as, which is what the other windows do. Unlike CaractDim, none of these fields is ever disabled, so I don't need an isEnabled filter or a re-check when a field's state changes. The class header needs the label member and the method declaration, and the file needs QStringList. decimal_comma_notice probably comes in through a header this file already includes, but I should check.

A test should type "2,5" or similar into one field and check that the label is visible and carries exactly the notice text. It should then correct the field and check that the label hides again. With commas in two fields, the label should show two lines. Tracing should still go ahead, with no message box.